The test suites should build, and keep building, now that both the game-side and the base-side `PlayerShip` are visible in the same scope. Bare `PlayerShip` is ambiguous there, so the fixture that casts the presentation's player ship breaks. The fixture needs to keep testing the same object.

The fixture's `start` takes `manager.getPresentation().playerShip` and `dynamic_cast`s it to a bare `PlayerShip*`, storing the result in a `PlayerShip*` member. The fixture probably sees both `Quill::Farlane::PlayerShip` and `Quill::FarlaneBase::PlayerShip` through using-directives, most likely from a shared test setup. In that case the bare name is ambiguous, or it could quietly bind to the wrong class. The object here is the presentation-layer ship, so the intended type is `Quill::Farlane::PlayerShip`. I'll spell out that full name in both the cast and the member declaration, because they must agree.

I'm choosing explicit qualification over a local alias or dropping a using-directive. Qualification is unambiguous, and it is what the sibling fixtures use, including the one holding a camera and atmosphere. Code that touches `world->mPlayerShip` and its `MovementState` belongs to the base side. It gets `Quill::FarlaneBase::PlayerShip` instead, so each use has to be checked for which class it means. Other short names in the tests, such as `Profile`, `Quest` and `OtherQuest`, are likely to collide in the same way and need renaming too. The existing `ASSERT_NE(ship, nullptr)` already pins the behaviour: if I picked the wrong class, the cast would fail and the test would report it.